In the fight replay window the whole battlefield is scaled down to fit the canvas, so the enemy and its hit box end up tiny. That makes it hard to judge how far a shot missed or how the gunsight approached the target. I want the replay to be able to show the area around the enemy enlarged, filling the canvas, with the picture, trail, aim lines and hit box outline all lining up. It should be on by default, and a "Zoom" checkbox should switch back to the full battlefield.

Right now `target()` takes the full picture size, or the recording's screen size when there is no picture yet. It fits that size to the widget while keeping the aspect ratio. `paintEvent` draws the whole image into that rectangle, then scales the painter from battlefield pixels to the target so the overlays line up. There is only one notion of what is visible, and that is the whole screen. On an 800-wide canvas an enemy's hit box shrinks to a few pixels.

I'll introduce a rectangle in battlefield coordinates for the part being shown, and let both the fitting and the painting use it. Unzoomed, that rectangle is the whole screen, so the existing behaviour falls out unchanged. Zoomed, it takes the canvas's own aspect ratio and a height of five hit boxes, with a floor of 240 px so tiny targets aren't blown up absurdly. It is centred on the hit box; I grow the hit box by one pixel to count its inclusive edges. It is bounded to the screen size and then clamped to stay inside the battlefield, so near an edge it slides rather than showing empty space.

The alternative of just scaling the painter up around the hit box would leave `target()` letterboxing for the full screen, which is wrong. Computing the shown area once and deriving everything from it keeps the image source rectangle and the overlay transform consistent. For painting, I'll draw only the shown part of the image into the target. The painter then translates by minus the area's top-left after scaling, so the aim lines, trail and hit box stay in battlefield coordinates. Overlays can now extend past the visible area, so I clip to the target. There are some edge cases: an empty screen or a widget with no height falls back to the whole area, which avoids dividing by zero.

The canvas needs a `setZoomed`/`isZoomed` pair, and the replay window needs a zoom checkbox that is checked by default. Like the other controls it should take no focus, so the keys still belong to the window. A test should check several things when zoomed: the area contains the hit box, sits within the 800×600 screen, has the expected height and matches the canvas's aspect ratio, and is actually enlarged compared with the full view. After unchecking the box, the area should equal the whole screen.